Tables marked as encrypted cannot be used at all today. Opening one is refused with an "is encrypted" error, and creating one with encryption turned on fails with "not supported by this version". Users with existing encrypted tables cannot read their data, and new ones cannot be made. The engine should open and create encrypted tables that are protected by the table's password. Records should be read, written and logged correctly. A wrong password should be rejected. Creating an encrypted table with no password should fail with a clear message, because such a table could never be opened again.

Right now every encryption path ends in NotSupported. In the hooks file, CheckPassword returns false for an empty password and otherwise calls NotSupported. LogImage does the same for any encrypted table, and DecipherLoaded does the same for any encrypted table given a positive count. They are never reached in practice, because OpenFiles fills refusal_ and raises an error when encrypted_ is set, and PlanTable raises an error whenever encryptedSetting_ is set. To make encryption work I have to implement those three hooks and drop both refusals. The BLOB refusal stays exactly as it is.

I'll move the encryption code into its own source file and leave the hooks file to BLOBs only. Its header comment then needs to stop mentioning encryption. The data manager gets a TTableCipher built from password_. I'll build it the first time it is needed, through Cipher(), and keep it in cipher_, so it isn't rebuilt for every record. Because it is cached, SetPassword must reset cipher_ whenever the password actually changes. Otherwise a stale cipher would quietly encipher data under the old password. The record helpers are CountBufferCrc, CheckBufferCrc and ChangeBufferEncryption. The check text is 13 bytes and covers the clear field data, and only the field data is enciphered. The record ID and null flags stay in clear, so code that reads those without the password keeps working. The check at open also has a minimum duration, and fuzz targets that open many encrypted tables need a setter to lower it.

There are a few edge cases. CreateTable with encryption and an empty password must fail, because an empty password fails every check, so the table could never be opened. SetPassword cuts the password to tf::kMaxNameLength. ConnectDataset, however, compares the second dataset's full password against the stored, shortened one. A password longer than the limit would then be rejected even though it is correct. I'll cut the incoming password the same way before comparing.

Tests should pin down several things. A record must survive enciphering and then deciphering byte for byte. The record ID and null flags must not change while it is enciphered. The check text must fail under a wrong password. Create must refuse an empty password. Opening with the wrong password must fail. A long password must connect a second dataset. Changing the password must give a different cipher. I also still need to check that DecipherLoaded and LogImage are called everywhere records cross the file and log boundary.